The firmware comparison window has a few rough edges. The saved summary is rebuilt from whatever the text box holds, so its line endings and final newline can drift from the comparison's own text. Choosing a file here does not tell the next open dialog, in this window or the main one, which folder to start in. The list of model filters depends on a hard-coded count that must be kept in step with the model table by hand. The window should save the comparison text exactly, remember the folder, and follow the model table.

Right now `Compare` puts the summary on screen by appending `Render(line)` for each entry of `summary.lines`. `SaveSummary` then reads `summary_->toPlainText()` back, adds a newline if the text is not empty, turns every `\n` into `\r\n` and writes the UTF-8 bytes. So the file comes from the widget's idea of the text, not from the comparison. Two things go wrong with that: what gets saved is whatever the widget happens to hold, and the line-ending rules live in the UI. I want the core to own the text. `summary.Text(Messages())` already gives the whole summary with CR LF after every line, so I keep that string in a member, `summary_text_`, and `SaveSummary` writes those bytes through `WriteFileAtomic` untouched. For the display I take the same string, turn `\r\n` into `\n` and drop one trailing newline, so the box shows no empty last line. This means the header needs a `std::string summary_text_` member.

I choose this over making the widget text more trustworthy, for example by adjusting the newline logic in `SaveSummary`. That would still mean two code paths must agree on the format. With one string, what is saved and what is shown cannot drift apart. One edge case: if no comparison has run, `summary_text_` is empty and an empty file would be written. The old code also wrote an empty file in that case. Whether the save button can even be pressed before a comparison depends on `CheckCompare` and the button state, which I still need to look at.

The filter list now rests on `kCompareModels = 21`, a count the comment ties to "the firmware models without model 24". Keeping that number in sync by hand is fragile. Instead, the loop can keep going while `CompareFilterModel(c) <= kModelCount`, so the list follows the model table. This only works if `CompareFilterModel` rises with `c` and returns something above `kModelCount` once the comparable models run out, rather than wrapping round or clamping. I need to check that it does, or the loop will never end or will index past `all`. The index into `all` is the same as before: detect at 0, then models 1 to 27.

In `PickFile`, after a file has been chosen and its model set, I store the file's absolute folder in `main_.Config().settings.last_opened_directory`. That way the next open dialog, here or in the main window, starts there. I do this only on a real choice, inside the existing guard, so cancelling leaves the setting as it was. The main window's open path probably already reads that setting, but I should confirm.

The rest is tidying that goes along with changes elsewhere. Model detection moves to `document/detection.h` and the function becomes `DetectModelOfFile`. The `search_window.h` include is not needed here. Bare message numbers (335–338, 295, 310, 3) become named rows from `message_rows.h`, such as `row::kCompareFirst`, `row::kTextFileFilter` and `row::kCannotOpen`. The row values must match the old numbers so the wording stays the same, and the error text for a failed save is otherwise unchanged.

Tests should pin down four things. First, after a comparison, the saved file's bytes equal `summary.Text` for the same inputs, with CR LF line endings and a final line ending. Second, the text box shows the same lines with no trailing blank line. Third, picking a file in either slot sets `last_opened_directory` to that file's folder, and a cancelled pick leaves it alone. Fourth, the filter list has detect plus one entry per comparable model, ending at the last one, with no hard-coded length.